On Linux, a plugin cannot show its editor inside the host. The platform factory can only create offscreen frames. It reports the X11 embed window type as unsupported and returns nothing when asked for a frame in a host window. Timers also fire only when something pumps them by hand. We want editors to open as real windows inside the host's X11 window, with timers driven by the host's run loop while an editor is open. Tests and snapshots without a host loop should keep working as they do now.

Today the Linux factory's createFrame ignores the parent pointer and handles only PlatformType::kOffscreen, returning nullptr for every other type. isPlatformTypeSupported accepts only kOffscreen. createTimer always makes an OffscreenTimer, which fires only when fireOffscreenTimers is called. With no way to embed and nothing to drive timers, an editor cannot appear in a host on Linux.

I'll add a kX11EmbedWindowID case that hands the parent to X11::Frame::create. The host passes an X11 window id through the void* parent, so I convert it with reinterpret_cast to uintptr_t and then static_cast to uint32_t. The frame already refuses to open when no RunLoop is set or the parent is 0, so the factory can return whatever create yields, including null. For timers, the choice between one run-loop-backed X11::Timer and OffscreenTimer depends on whether X11::RunLoop::get() returns a loop at the moment the timer is made. That keeps tests and snapshot tools, which have no host loop, on the hand-pumped path. An alternative would be a private loop or thread of our own, but the frame design rules that out: everything must go through the host's loop. One edge case is that a timer created before the host sets its run loop stays offscreen. That is probably acceptable but worth noting.

Tests should pin down three things. The X11 type is reported as supported. createFrame returns null for that type when no run loop is set or the parent is zero. createTimer returns an offscreen timer without a run loop and a run-loop timer once one is registered.